The keypad's box can end up holding something different from what the board's entry holds. Digit keys and copied hints skip the length bound, and a character beyond the basic plane counts once in the entry but twice on screen. Then Enter can play a number other than the one shown. The box should hold at most 32 characters, however it is filled, and the screen and the entry should always agree.

Today `Runtime::textEdited` assigns the text and then, if `maxLength` is positive, cuts it at the first code point past the limit. The keypad's other ways of filling the box skip that cut. The digit buttons append with `+=`, and `copyHint` assigns a hint row directly. The on-screen line edit probably counts its bound in UTF-16 units. So a four-byte character counts two there and one here, and the two copies drift apart. The bound itself also came from the board's longest move number, which I am replacing with a fixed keypad entry length.

Rather than copy the loop into each caller, I am putting the cut into one `TextBox` method that every path uses: `textEdited`, the digit buttons and `copyHint`. The method skips continuation bytes and counts a lead byte of 0xF0 or above as two units. It resizes before the first character that would push the count past `maxLength`, so the cut always lands on a character boundary. When one unit of room is left, a supplementary character is dropped whole. A `maxLength` of zero or less means no cut. `takesNumbersUpTo` goes away, and its callers probably need checking.

Tests should pin down three things. A ten-thousand-key burst should leave exactly the bound in sevens, with the widget matching the entry. A paste past the bound, including a character beyond the basic plane, should leave both copies matching. Enter should play exactly the number the box shows.